The dock folder tile test saves its screenshot under a placeholder-style name, "standin-dock-group-folder-tile.png". That name does not say what the image shows or which theme it was taken in. It should be renamed to match the real feature and the light variant, so reviewers can find and compare it.

The test crops a strip around the dock tiles. The strip runs from 80 pixels left of the first tile's frame to 80 right of the last, and from `top` down to the bottom of the shot. It makes sure the screenshots directory under KESTROWAN_BINARY_DIR exists, then checks with QVERIFY that the image saved. The crop and the save check are fine. Only the file name is a problem: "standin-dock-group-folder-tile" reads like a temporary label rather than a description of the "road" dock folder tile. It also says nothing about the light appearance, which matters if a dark counterpart is added.

I'll change only the filename to "road-dock-folder-tile-light.png" and leave the geometry and directory creation alone. Anything that looks for the old name, such as docs, review scripts or a gallery listing, probably needs a check and an update. The existing QVERIFY on save still covers the behaviour. No new assertions are needed.